The socket class that reads mail-server replies also carries an IMAP response shape for WaitReply, complete with its own size bound and default argument. The POP3 paths that use WaitReply do not need any of it. The wanted outcome is that WaitReply knows only the POP3 shapes: a status line, a multi-line header block ending in ".", or a whole message. That keeps the reply-waiting code and its interface small and easier to reason about, with no behaviour change for POP3.

WaitReply currently takes a ReplyShape and an imapBound that defaults to MaxImapResponse (2 MiB). Inside the wait loop it branches. For ImapResponse it calls ImapFraming::ScanResponse, carries an ImapFraming::Frame across passes, and translates that frame's state into a Pop3Framing FrameState. For the other shapes it picks ScanSingleLine or ScanMultiLine, the latter with MaxMessage for Message. So the IMAP support costs an extra include, a per-call state variable, a second enum mapping, and a parameter on the public signature. I want the POP3 framing to be the only thing this loop knows about.

I'll reduce the scan to a single const Frame chosen from the three POP3 shapes. resumeAt and the Complete check stay as they are. I'll drop the ImapFraming include, the imapBound parameter, the ImapResponse enumerator and MaxImapResponse from the header, and update the comments there. I'd rather remove the shape than keep it as an unreachable branch, because a leftover default argument and bound would mislead readers about what the class supports.

Anything else that names ReplyShape::ImapResponse, passes a second argument to WaitReply, or uses MaxImapResponse will no longer compile. I still need to search the project for such callers and for the ImapFraming module itself, along with any tests of it, and decide whether those go too. Tests should pin down that SingleLine, MultiLine and Message replies still complete, resume across partial arrivals, and report ResultTooLong at the same limits as before.